The profile screen's print and Word export keep their photographs and the identity line in hidden widgets parented to the profile form. Picture1 and Picture2 are invisible labels, and Txtid is an invisible line edit. Nobody ever sees them. They exist only to carry an image or a string from one step to the next. They clutter the form and push image data through pixmap conversions. They also tie the export to the old scored-examinee type, while the screen now works from an examinee record plus a profile result. The export should keep this state as plain data of its own and read identity and unanswered items from the screen's result. The printed and Word output should be unchanged.

Today ProfileExport builds three hidden children on FrmNemudar in its constructor: two QLabel holders made by makeHolder and a QLineEdit called Txtid. photograph(holder) renders the form through capture_, stores the picture in the label as a pixmap, and returns the image. printTick checks whether the Picture2 shot is null. FillReport later reads Picture2->pixmap() back into a QImage for c.profile. The Word path works the same way. wordClicked writes the composed identity line into Txtid. ExportToWord photographs into Picture1, reads both widgets back into the WordExportRequest, and then calls Picture1->hide() on a widget that was never shown. Every round trip turns the image into a pixmap and back, or the string into widget text and back, with nothing gained.

The screen itself is changing too. FrmNemudar now holds an examinees::ExamineeRecord rather than a scoring::ScoredExaminee, so form_.examinee() no longer gives FillReport the unanswered field it used. I need the identity and the unanswered text to come from form_.result(), which is a profile::ProfileResult: result.examinee for the identity and result.unansweredText() for the unanswered line. reportIdentity has to take an ExamineeRecord, and it keeps the same field list: code, group, given and family name, sex, age, marital status, education and date.

Instead of the hidden widgets I'll keep three private members on ProfileExport: wordPicture_, reportPicture_ and identityLine_. photograph() loses its parameter and simply returns the capture, or a null QImage when no capture_ is set. I'll add const accessors for the three members in the header, replacing the public widget pointers, so tests and callers can still look at the last pictures and the last identity line. A simpler option would be to pass the picture straight from printTick to FillReport as an argument. FillReport is probably called from elsewhere as well, though, so I'd rather not change its signature, and a stored member matches how Picture2 behaved before. The header comment describing Picture2, Picture1 and Txtid needs rewording, and the QLabel and QLineEdit includes can go.

Edge cases. When capture fails, reportPicture_ becomes null and the existing branch still restores the look before showing kCaptureFailed, so the order stays the same. The Word path still photographs inside the LookBack scope, so the look is restored before the export runs. The only output-side step that disappears is the pointless hide of Picture1. Each member is overwritten on every run, just as setPixmap and setText overwrote before, so a failed run leaves nothing stale behind. wordPicture_ is assigned even when it is null, and a null picture still goes into the request exactly as before.

Outside this file, other code may have looked up Picture1, Picture2 or Txtid by object name or through the public pointers, and tests are the likely case. Those uses need a search and should move to the accessors. The wider removal of hidden holders elsewhere, such as Image1, Text3 and Txtmosh on Frm1, is part of the same cleanup but lives in other files.

A test should pin down several things. After a print tick with a stub capture, reportPicture() equals the stub image, and the report's profile image is that same image. After the Word button, identityLine() equals ComposeIdentityLine applied to the result's examinee, and the request carries that line together with wordPicture(). The form should have no Picture1, Picture2 or Txtid children any more. The unanswered text in the report should equal result.unansweredText(). A null capture should still show the critical message and restore the look.